On an FTP server that will neither rename over an existing file nor let this account delete, each upload of a changed file under the same name leaves one more numbered old copy behind (~NAME.anterior, ~NAME.anterior.2, and so on). Over many passes these copies pile up on the server without limit. A name should have at most one old copy set aside. When that limit would be exceeded, the upload should stay under its temporary name, and the alert should say why.

Today, when the server refuses the first RNFR/RNTO that moves `final` to `~final.anterior`, `Envia` lists the folder. If the aside name is not there, it throws with the `ficou` message. If it is there, it loops n = 2, 3, … until it finds a free `~final.anterior.n`, then renames the old copy to that. On a server that refuses deletes, the later cleanup never removes these copies, so every changed re-upload adds one more. That was meant to keep uploads from being blocked, but it leaks copies without bound.

I'll make `anterior` const and drop the numbering loop. When the aside name is already there, I send DELE of it, then RNFR final and RNTO anterior, all in one `ComandosNaPasta` call. If the server accepts the DELE, the stale copy goes first and the usual rename follows. If it refuses, the quote error is rethrown with `ficou`, and the new file remains under `temporario` while the server keeps the copy it has. That satisfies "never fewer copies than it had" and "at most one aside". I'm choosing this over keeping the numbered names and capping them, because one fixed name is simpler and is easy for tests to predict. The comment needs rewording to match.

The test should cover several things. A first changed upload leaves exactly one `~R0000001.WAV.anterior` holding the old bytes. A second change of that file fails the pass, its copy waits, and the alert names the file. Another file in the same pass still arrives. Unchanged files (same size) are probably skipped elsewhere, so repeated passes should leave no aside copies at all.